JSON output from the CLI commands (tm, quality and the others) lists object keys in alphabetical order, not in the order each record's fields are built. The keys should come out in the documented, logical order, for example "sequence" before "tm", so the output reads naturally and stays consistent across commands.

The tm and quality handlers collect their results in a nlohmann::json array and pass it to printJson. nlohmann::json stores object members in a std::map, so dump() sorts keys alphabetically no matter the order of the initializer lists. Switching the element type to nlohmann::ordered_json keeps insertion order, and the initializer lists already list fields in the wanted order, so nothing else in these handlers needs to change. The alternative of writing JSON text by hand, as the streaming pcr output does, is only worth it where memory matters. These results are small.

printJson has to take an ordered_json, because a plain json parameter would convert the object and sort the keys again. The motif, enzymes, dcaps and design commands change the same way. Nested objects built from braced lists probably take the outer type. A test should compare exact output strings, such as "sequence" appearing before "tm".